The bill code reads the catalogue's record numbers, its prices and the quantities of bill rows with the old general-purpose number reader. Other stored cells in the project are now read by one shared rule: the whole text, with either decimal separator, and 0 when it is no number. Bills should follow that same rule, so a cell never means one thing in a bill and another elsewhere.

Three places here turn stored text into a number with ReadNumber. In ReadBillCatalogueRows the record column gives the item key, after rounding with lround. MakeBillLine reads row->cena before PriceText formats the price for the bill's language. WriteBillSheet skips rows whose quantity is not above zero. The other readers in the project, such as LossSplit, the build-up layers and the covering list, are moving to the shared stored-number reader in common/StoredNumbers.h, which I include here. I want its .value at each of the three sites. I keep the surrounding logic as it is: the lround and try_emplace duplicate check, the PriceOfText(PriceText(...)) round trip, and the <= 0.0 test. ReadNumber probably reads text more loosely, so switching may change results only for malformed cells.

The edge cases come from the 0 that a non-number gives. A bad quantity reads as 0, so WriteBillSheet drops that row, as it already does for 0. A record number that is no number becomes item 0 and could hit the duplicate branch. A bad price shows as 0. Tests should cover decimal commas and points in price and quantity, a record such as "12,0" mapping to item 12, and a non-numeric quantity being skipped.